When a host ends one of its own threads while that thread is inside a call into the engine, the process dies. Script runtimes do this to their daemon threads as they finalize: the host's yield method, called back from inside a run, calls pthread_exit. The engine's export guards catch everything, including the C library's thread-ending unwind, and since they do not rethrow, the C library aborts the process. The ending should pass through the engine and leave the export cleanly. The engine should stay usable afterwards, and the process should end well even when this happens during shutdown.

Today every export runs inside GuardedExport or GuardedExportVoid. Both are declared noexcept, enter a TExportScope, and wrap the body in a catch-all that records the failure and answers the failure value. On glibc, pthread_exit and cancellation unwind the stack with a forced-unwind exception. A catch(...) that swallows it makes the C library abort. The noexcept would also stop it from leaving the guard at all. So a host thread ended inside the host's yield callback, which runs somewhere under an export, takes the whole process down. The fix belongs in the guard header: let that unwind through, drop noexcept, and let the TExportScope destructor leave the export on the way out. That part lives in another file. My part here is the exit-host test program that has to reproduce the situation.

The program already has thread modes: plain "thread", "stuck" and "racing". Each starts a std::thread whose yield callback, HostThreadYield, fires once and then sleeps or never returns. I want two new modes. "ended" calls pthread_exit at the run's first yield. Then main joins that thread and makes the same run itself on its own thread. That proves the engine is whole afterwards: the export scope was left and no state was left half-entered. For this I need a pthread_t I can join, not a detached std::thread, so I use pthread_create with a small Job struct holding copies of the exports, kind and folder. Its yield is a captureless lambda converted to a function pointer, because Run takes the yield as a void*. If the run ever comes back after the thread was ended, the thread writes "the run went on after its thread was ended". The test can treat that text as a failure everywhere. ok requires both g_ended and a successful second Run.

"ended_late" reuses the existing detached thread path with HostThreadYield. A new g_end_thread flag makes the yield, after its 300 ms sleep, set g_ended, write "the host's thread was ended in the run" and call pthread_exit instead of returning. By then main has already returned, so the ending overlaps the engine's shutdown wait. That is the case where a script runtime finalizes. Adding pthread.h, the two atomics, the mode names in the argument check and the header comment is the rest.

Edge cases need care. In "ended_late" the unwind still runs through library code after it leaves the export. A host that unloads the library under the thread would unwind into unmapped code, so the test should probably pair ended_late only with hosts that keep the library loaded. Combining it with stuck mode is not a concern, since the flags are set separately. Also, the message is written before pthread_exit, so seeing it does not by itself prove the unwind succeeded. The exit status and the sanitizer check carry that.

The test should run "ended" with wordlist on every host, plus concordance and ended_late on the hosts that stay loaded. It should expect status 0, the ended message, no sanitizer report, and never the "went on" text.